The `Tster` form is constructed from the panel and a context object that the test rig exposes as `ctx`. The form and the other UI pieces should instead take the rig's environment object, so all forms share one consistent dependency. This test must build the form the same way.

In the layout test `NormalLayoutHasTheZColumnRightOfTheJogButtons`, `ui::Tster` is constructed from `*rig.panel` and `rig.ctx`. The constructor's second parameter is moving to the environment type. So `PanelRig` probably now exposes `env` where it used to expose `ctx`, and the old argument will not compile. The fix in this test is only the argument: pass `rig.env`. Adding an adapter would keep two names alive for the same dependency, and I don't want that.

The geometry expectations stay the same. The bevel is at QRect(8, 224, 256, 196), JogUpLeft is at the bevel origin plus 8, and Stop is at plus 68, each 54 by 54. Keeping these numbers unchanged checks that swapping the dependency has no effect on layout. Other tests in this file, like `TimerCaptionsAndEnabling`, and any other code that builds `Tster` or uses `rig.ctx` probably need the same edit. I'll check with a search rather than assume.